When the user's configuration folder is checked for problems, the folder is judged once for the messages and again to decide whether the files in it are used. The two results can disagree, so the list could report the folder as usable while the files are dropped, or the reverse. The list should be built from one judgement. Separately, the user-name and home-folder lookups are copied across several files and should come from one place.

Today userConfigProblems gets the folder from userConfigDir, which calls ensureUserConfigFolder, records any narrowing note and problem in configNotes, and returns userConfigPath. Then, after sorting and clearing the notes, it calls ensureUserConfigFolder a second time only to decide whether to skip userstore.json and ACUSTOM.DIC. That second call can tighten permissions again, and its notes are thrown away. If the folder changes between the two calls, the decision rests on a check whose message never reaches the user. The fix is to have one checked step in an anonymous namespace, checkedConfigDir, that makes and judges the folder once, files the notes, and reports through an optional bool whether the problem was empty. userConfigDir passes nullptr and behaves as before. userConfigProblems uses the flag instead of checking again. I prefer this to caching the result in a static, because each call still checks the folder afresh, and only the two uses inside one call share a result.

While I am in here, the getpwuid name fallback ("user N") and the HOME-or-passwd home lookup are repeated in several sys files. I am moving them into userNameOf and homeFolder, declared in PrivateFolder.h, and pointing userConfigPath, cacheFolder, refusedLinkOwner and the Qt userName at them. A test should check that a folder with a problem gets exactly one message and that its files are not checked, and that a good folder still has both files examined.